The process tests launch Velka with MIDI aimed at a JACK server that does not exist, and then kill those instances. Now that Velka keeps a live connection to the MIDI system and watches it for port changes, a killed instance should not be touching any MIDI system. These launches should run with no MIDI system at all. The one test about a missing MIDI system should still name one itself.

Right now the start helper in TestVelkaProcess sets VELKA_MIDI_API to "jack". It also points JACK_DEFAULT_SERVER at a server name unique to this run, "velka-absent-" plus the pid, and sets JACK_NO_START_SERVER so nothing starts one. That kept the tests off real ports. But the backend can now open a long-lived port monitor whose notification callback runs on a thread of the MIDI library. So even an absent JACK server means the library is loaded and a connection is tried. That happens in a process the test later kills, so the client may never be shut down cleanly. I'll set VELKA_MIDI_API to "none" in the helper and explain why in a comment that points to the README. The README still needs a look to confirm it documents "none". I'll also reword the header comment on start().

I'm keeping the JACK server variables. They are harmless, and withoutAMidiSystemTheWindowShowsQuietly probably overrides VELKA_MIDI_API through its extra environment and still relies on them. That test needs to keep naming a system explicitly so it still covers the quiet-window path. The other tests should pass unchanged. If any of them depended on a JACK attempt, it will show up here.